The compression benchmarks (LZSS decode, zlib inflate, LZSS encode) report times that cannot be compared with the other benchmarks in the suite. Some of those, such as the blended-quads OpenGL one, already report wall-clock time, and the rest should too. All three compression benchmarks should report elapsed real time, in milliseconds as they do now. Then the numbers line up across the suite and reflect what a user actually waits.

Right now BM_LzssDecode, BM_ZlibInflate and BM_LzssEncode register with only a millisecond unit. Google Benchmark therefore picks iteration counts from CPU time and reports CPU time. Elsewhere in the suite, BM_BlendedQuadsOpenGL already asks for real time, and I'm bringing the other benchmarks in line at the same time. If these three stayed on CPU time, the same report would mix two clocks. The fix I want is to append UseRealTime to each registration and leave Unit(kMillisecond) alone. I'm not adding a MinTime like the OpenGL benchmark uses, because these loops are CPU-bound and probably short enough already.

For single-threaded decode and encode, real and CPU time should be close, so the reported figures shouldn't move much. SetBytesProcessed and the stored_bytes counter stay the same. Throughput will now be computed from wall time, which is what I want. The matching change goes on the null-backend quads, skinned mesh, mixer and skinning shader benchmarks. The check is simple: after the change, the report should show real-time iteration counts for these entries (the "/real_time" suffix), with units unchanged.